When a split runs, the parts are written on the window's own thread, and a window-modal progress dialog keeps the window alive only by pumping events between parts and while the engine runs. The split should instead run off the window's thread, with progress and Cancel still shown in the window.

Today SplitProgress owns a QProgressDialog, sets its range to the part count, and in PartStarting updates the label and value. KeepGoing calls EngineRunner::PumpMessages and returns whether the dialog was not cancelled. So the whole split runs on the GUI thread, and responsiveness depends on that pumping, which re-enters the window mid-split. That is why OnSplit has to check SplitButton's state to turn away a Split command that arrives between parts. I want the parts written on a BackgroundTask thread. Then SplitProgress can no longer touch widgets directly. PartStarting posts a closure to the window's thread that sets the ProgressPanel's label and progress. It captures the number and count by value, because the part reference does not outlive the call.

Cancelling becomes a callable handed in by the window. It combines the panel's Cancel, kept in an atomic flag, with the task's own keep-going, so closing the window also stops the split. The label text goes into a static PartLabel so that the panel's first label and later ones match. In SplitterDlg, the button disabling and the override cursor move into RunInBackground. The result is reported when the task ends, and IsBusy replaces the button check. The posted closure relies on the panel outliving every post of the split, and that needs checking. Tests should pin down that PartLabel matches the translated text and that Cancel ends the split before the next part.